When a pager sheet is read from a spreadsheet export, edited, and written back, the writer cannot tell which cells were actually changed, because a row's cells are a plain list of strings that anyone can overwrite. Untouched cells must come back byte for byte as the sheet wrote them. Edited or appended cells must follow the sheet's own conventions, for example staying quoted where the column was quoted. Rows should record their own edits so the round trip stays faithful, and tests should still be able to compare a row's contents as plain strings.

Today a PagerRow's cells, and the rows of a SheetText, are probably plain std::vector<std::string>. The tests edit them by direct element assignment, such as rows[1].cells[1] = "707.3", or by appending with "+=" on an element, and compare whole rows against string vectors. Other tests already expect faithful output: formatPagerSheet(sheet) must equal the parsed bytes, an edit must be written "in the sheet's own words", and quoted text cells must stay quoted after an edit. With a bare vector, whatever the writer knows about how each cell originally looked is cut off from the value. Any element can change without the writer noticing, so it has to either re-render everything or guess.

I want the row to own its cells behind a small interface. Reads go through operator[], writes go through set(index, value), appends go through push_back, and strings() returns a copy as a std::vector<std::string> for comparisons. Because every change goes through set or push_back, the row can mark a cell as edited. The formatter can then echo unedited cells verbatim and render only the changed ones in the dialect's style. Wrapping just the writes seems enough. Keeping a separate "dirty" set on the sheet is the alternative, but callers could forget to update it, and that is the same flaw the vector has now.

Indexing likely no longer gives a mutable std::string, probably a view or const reference. So code that appended in place, like the Windows-1252 arrow test, has to build a new std::string from the old value and call set. Code that assigned whole row vectors, as in the round-trip test, now builds rows one by one and compares the strings() results. I still need to check the non-test callers that assign into cells, including fleetRowOf and checkRows, since they must switch to set as well. Comparisons such as EXPECT_EQ(sheet.rows[0][0], "...") should keep working if the element type compares with string literals.

The tests should pin down a few things. Parse then format with no edits gives the input bytes back. A single set on one cell changes only that cell's rendering. A cell that was quoted stays quoted after set. Appended cells (push_back("10")) are written in the sheet's separator and style. strings() must report empty cells as "", as in the "1006.9", "", "0.3" row, and must keep embedded separators, quotes and line breaks intact.